The install_run tool runs TfStep's install of the catering edition into a sandbox and prints wall time, CPU time, payload bytes and peak resident memory. The archive component can now decode entries on several worker threads. However, install_run always takes the component's default thread count, so one build cannot be timed with workers and then with the calling thread alone. I'd like an optional third argument that sets the thread count. The output should also report the count that was used, so that the two runs can be compared directly.

Today main accepts exactly two arguments: the sandbox folder and the payload folder. It builds a TfStep with recording controls, reads the manifest, sets the install folder and runs the install. At the end it prints run_seconds, cpu_seconds, entries, boxes, payload_bytes and peak_rss_bytes, with the peak taken from getrusage's ru_maxrss times 1024. Nothing touches step.UnZipIt. Its ThreadCount therefore stays at whatever the component defaults to, which the header describes as the machine's processors. This tool is the natural place to measure what the workers cost in memory and gain in time, but only if I can pin the count.

I'll accept argc of 3 or 4 and update the usage text to show "[THREADS]". When the fourth argument is present, I'll set step.UnZipIt.ThreadCount to std::max(1, std::atoi(argv[3])). That way a garbage or zero value falls back to the calling thread alone instead of reaching the component as 0 or a negative number. This is a measurement tool, so I'll skip the strict 1–99 validation the unzipper CLI's --threads does. The assignment must happen before ReadManifest and the install run. I'll make it right after constructing the step, which also keeps it ahead of SetControls. This needs <algorithm> for std::max and <cstdlib> for std::atoi.

The printout gains a leading "threads %d" line with the ThreadCount actually in effect. When the argument is absent, that is the component's default, so a comparison always shows what ran. The exit code and the rest of the output stay as they are. To check it, I'd run the tool once with 1 and once with a higher count on the same payload. The entries, boxes and payload_bytes lines should match between the runs, and only the threads line, the timings and peak RSS should differ.